Some SQL in the exporter spells column names with a different letter case than the back-office schema declares, e.g. the first-export-date query on Paragon. Every table and column name in our SQL should match the schema's spelling exactly, so queries don't depend on the database ignoring case.

TEksporter::FirstExportDate asks for the earliest receipt date with "select min(dataczas) as data from Paragon where TypPar = 0 and Aktywny <> 0". The schema, and the inserts the tests use, spell the column DataCzas. A case-insensitive backend accepts the lower-case form, but probably not every database or collation we connect to does, and mismatched spellings make the SQL harder to check against the schema. The fix is simply to write DataCzas as declared. I won't quote identifiers or change case at run time: that would hide the mismatch, not remove it. I'm also moving the backoffice/business.h include into alphabetical order, which is cosmetic.

Other queries may have the same problem, so a test should pin this down. It can read the table and column names from the back-office schema, match each identifier in our SQL by its lower-case form, and fail whenever the spelling differs from the declared one.